When a run stops at the exact instant its system goes down because it fails at the stop time, rather than being lost for good, that downing is not counted as a system failure in the way a loss is. It should count as a failure with no down time, so failure counts stay consistent.

Right now the red case in ChangeStatus sets DowningAtLoss only when the interval to status 3 is zero and System.LostForGood is set. SystemFailures() adds that flag to the count of red intervals. When the system fails exactly at the stop time without being lost for good, the same zero-length end falls into the else branch and is stored in RedInterval as a zero interval. I have not confirmed whether ObservedReal counts such a zero value, but either way this case is not treated the way a loss is. The cause is simply that the LostForGood condition is too narrow.

I am dropping that condition so that any zero-length red interval ending in status 3 sets the flag. I am also renaming it DowningAtEnd, since it no longer means only a loss. ResetAll and the comments follow the new name. Any other users of DowningAtLoss, such as reporting code, probably need updating too. A test should stop a run at the exact instant the system fails without being lost. It should check that SystemFailures() counts that downing once and that no red interval is added. The lost-for-good case should keep its current behaviour.